A Shoutcast v1 login has two problems with servers that stall. A server that answers the password one byte every couple of seconds, and never ends the line, keeps the login going for as long as it likes, because each byte renews the wait. Such a server can hold the stream's worker for hours. Also, a login that is waiting for an answer ignores a stop, so shutting an output down or switching it off has to wait for the server. Each port's password exchange should have one fixed time limit, and a stop should end a waiting login almost at once, without trying another port.

The login in `ShoutcastClient::tryLogin` sets a time-out of `kSourceTimeoutSeconds` on the socket and reads the password answer with it. That is a limit on each receive, not on the exchange. A peer that sends one byte just before the limit runs out starts the clock again, and a line that never ends keeps the loop reading for good. The sending side is the same: a send time-out applies to each call. Nothing in this path checks whether the output is being stopped, so the only way out of a stalled login is the server's own behaviour.

The fix I want is one deadline per port's exchange, fixed when the exchange begins. Every wait is measured against what is left of that deadline. I could just set the receive time-out to the remaining time before each read. That would bound the exchange, but a stop would still sit unseen for up to the full 5 s. I could close the socket from another thread to break a blocked read, but that races with the login's own use of the socket.

So I cut the waits instead. I poll the socket for readability in slices of about 100 ms. Before each slice I check a stop callback that the stream sets on the client. A stop then ends the login within one slice. It returns "Shoutcast login given up: the output is being stopped or switched off", and the remaining port is not tried. Sends loop over the remaining text and set the send time-out to the time left before each call. A peer that takes zero bytes counts as closed.

There are some edge cases. A Poco time-out of zero means no time-out at all, so a remainder below about a millisecond has to count as timed out and must never be passed on. A peer that closes or errors has to make the poll readable, so the read that follows reports it rather than it looking like a time-out. The time-out error per port should keep its wording, "no answer to the password within 5 s". `StreamConnection` has to hand the client its stopping condition, for both shutdown and switch-off. A stopped login must not log a connect error.

The tests should pin this down. Against two ports that both trickle a byte every 2 s, `connect` fails with the exact combined message. The message lists port p+1 before p, each with the password time-out, followed by the usual hint. The run takes at least about 9.5 s and under 12 s, which proves the trickle did not renew the limit. Each connection received at least two trickled bytes, and the client is not connected afterwards. A second test runs the login on a thread against a trickling port p+1 and a silent port p. The stop flag is an atomic flag read by the callback. It waits until the peer has trickled once, then sets the flag. The thread must return within 1.5 s with the stop message, and the peer must have seen only one connection. The tests need the test peer to offer a trickle mode, a per-connection `trickled` count and `waitFor`. These probably have to be added to the test peer. Each test also gets a `test::Deadline` so that a regression cannot hang the suite.